The item selection window is hard to read and can overflow. Its button labels are drawn in the default button text colour, which does not stand out on the dark log texture the window uses. In multi-select mode, the "SPACE.Done - proceed with selected." button is placed right after "Deselect all" on the same row and can run past the window's right edge. The Done button should be clearly distinguishable and stay inside the window. The extra button rows must not collide with the info area below the list.

Today, draw() paints the window with the WIN_TEX_SAVU texture and lays out buttons using whatever BUTTON_DEFTEXT happens to hold. On the dark logs that probably gives poor contrast. The explanatory line already uses a light steel-blue (176, 196, 222), so I'll set BUTTON_DEFTEXT to that same colour for the whole draw. I'll save the previous value first and restore it just before Flip(), so other screens that rely on the global are unaffected. A local push and pop is simpler than passing a colour into button(), which other callers share. The Done button gets its own bright green, and the label colour is set back right after it.

For the overflow, the multi-select branch calls button() for "-.Deselect all" and then places Done wherever x ends up. I'll measure it with button_width() first. If x plus that width passes s.wx + s.ww - 10, I'll wrap it to s.wx + 10 and move y down 16. That keeps the short case on a single row.

Wrapping means the layout can grow downward, so in InvSel I'll lift INVLIST_INFOY by 16 when SEL_MULTI is set. I'll lift it a further 16 when SEL_MAX_TEN is also set, since that adds the count-limit line. This reserves the space whether or not the wrap actually happens, which is simpler than predicting the text width there. The list's bottom is derived from INVLIST_INFOY, so the list shrinks accordingly.

A test should check three things. Done stays within the window at a narrow width. BUTTON_DEFTEXT equals its prior value after draw(). In multi-select with the ten-item limit, the info box starts 32 pixels higher than in single-select.